The length checks on the reading and word cells count every character of a cell before comparing the total with the limit. A pasted cell holding millions of characters is walked end to end on each check. The check should decide "too long" after looking at only the first part of the text, and its verdicts must stay the same.

In rowErrors, the Reading case normalizes the text and then compares CountChars(view(normalized)) with kMaxReadingChars. The Word case does the same against kMaxWordChars, after a quick return when word.size() is already within the limit. CountChars walks the whole buffer, so the cost of a check grows with the cell's size and not with the limit. In CP932 every character takes one or two bytes. That gives two bounds: a text of at most limit bytes cannot be over the limit, and a text of more than twice limit bytes must be over it. Only sizes between those two need an actual count.

I am adding HasMoreCharsThan(text, limit) next to CountChars and documenting it as equal to CountChars(text) > limit. Both sites will call it. I am not putting a special cap inside rowErrors, because a shared helper keeps one definition of the rule. Both ends of the band need tests: 32 and 33 double-byte characters, 32 double-byte plus one single-byte, and 64 and 65 single-byte. For each case, the helper must agree with the count at limits of 32 and 64.